Matching values against MATCHES and LIKE patterns goes through the general pattern walker for every value, which is slow for the common simple patterns. Patterns should be prepared once and matched directly on bytes in single-byte and UTF-8 locales. Results must be identical to today's, and so must the warnings and errors for bad escapes, which must not be raised twice or early.

Today escape_rule decides whether an escape followed by e escapes something. That holds when e is nonzero and is the escape, many or one character, or a bracket when classes are on. If it does not, the rule acts at once: with ansidb set it stores value_err_bad_escape and returns rest_matches, and otherwise it takes the warning path. A pattern preparer must ask only the first question, to refuse patterns whose escape would warn or fail and leave them to the general matcher. It cannot call escape_rule for that without storing errors during preparation. So I split the predicate into escape_needed, declared in the internal header. escape_rule calls it, and its behaviour stays the same.

byte_length sits in this file's anonymous namespace, but the byte matcher elsewhere needs it too. I move it to the header as an inline function and use memchr in place of the hand loop. It must still return 0 for a null pointer or n <= 0, the offset of the first zero byte within n, and otherwise n.

Tests should check that escape_rule still treats brackets as literal only when classes are on, and that e == 0 is never "needed". They should also cover byte_length with an early zero byte, no zero byte, and a zero or negative n.